The program always speaks English. It ignores the user's language for window text, accessible names, the skin's painted button words, voice clips and the help page. Users whose system is set to another language want the whole program in that language when a translation ships with it. When the translation is missing or unreadable, the program should still start, in English, and leave a warning.

Today main handles any previous instance and then maps the prebuilt skin. That skin file sits at the program folder plus SkinFile::kFileName. No translation is installed, so every picture and string comes out English. I need to learn the language early, from UiLanguageFromEnvironment, before any window or skin picture exists, because the skin's pictures carry the button words. Then I install the catalogue with InstallUiTranslations. If that fails, I warn with the catalogue's path from UiCatalogueFile and clear the language, so whatever main later does with strLanguage falls back to English. This includes the skin choice.

The skin file then has to be chosen per language. The skin baker can now write skin-<language>.dat, so I pick the name through SkinFileName(strLanguage) rather than the fixed name. I also keep the program folder in one local variable so it is read only once. Data paths pick the language separately through InitializeDataPaths, and that handles keys/<language>/ and help-<language>.htm. A test should pin that SkinFileName gives the plain name for an empty language and the suffixed one otherwise. It should also check that a missing catalogue leaves the language empty.